Message boxes are always parented to whatever window Qt reports as active. When nothing is active, for example while the program is busy in the background, a box has no parent at all. Closing such a box can then look to Qt like closing the program's last window, and the window that raised the message gets nothing. Every box should sit over the window that asked for it. Without one, it should still go over some window of the program while any exists. Tests should record which window asked.

Right now Messages::show builds its QMessageBox with QApplication::activeWindow() as the parent, and msgBox offers no way to pass one. If no window is active, the parent is null. An unparented box that closes can end the event loop, because it counts as the application's last window. A dialog that raises an error also has no way to say "show this over me". I want an overload of box and msgBox that takes the asking widget, and a virtual showFor that carries it. The existing show becomes final and forwards to showFor with nullptr, so the engine's MessageSink path keeps working. RecordingMessages then overrides showFor instead of show, and each Shown entry records the asking window's objectName, empty when none was given.

The parent choice belongs in one static function, Messages::boxParent, so I can test it without opening a box. The order is: the asking widget first, then the active modal widget, the active window, a registered main window, and finally any visible top-level widget. I hold the main window in a QPointer so a destroyed window is forgotten rather than dangling. It is returned even while hidden, since it is the program's anchor. A modal dialog has to come before the main window, or a box would open behind it.

The tests should clear the active window first, so they depend on the fallbacks and not on focus. They should check several cases: with no windows the result is null, a visible stray window is chosen, a main window wins while hidden, and a shown modal dialog beats the main window. An explicit asker still wins over all of these, and a destroyed main window yields null. Each test should unset the main window afterwards so later tests start clean. Existing show callers probably need no change, but call sites with a window of their own should eventually pass it.